Sending a message by name looks up the receiver's class dispatch table on every call, and that cost shows on hot paths. Repeated sends of the same selector should get cheaper. The result must stay correct in three cases: when sends of one selector alternate between receivers of different classes, when a method is added to a class after that class has already answered a send, and when a class record goes away and its address is reused.

Right now Object::send checks that the selector is non-null and calls isa->lookup(message), which goes through the class's DispatchTable. If that finds a Method, send calls performEntry on it. If not, it falls through to sendUnrecognized. No result is remembered between calls, so every send pays for the table lookup.

I want a one-entry cache on the selector itself: the class that last answered it and the Method found. A hit is a single pointer compare against isa, and a miss does the normal lookup and refills the cache. I choose a per-selector cache over a per-class cache because the selector is already in hand on the hot path. The cost is thrashing when one selector alternates between classes, but each miss only refills the cache, so results stay correct. The cache can go stale in two ways. First, DispatchTable::set can change what a class answers, so it has to clear the message caches. Second, a class record can be destroyed, for example a customizing copy, and another class can get the same address. That means Class needs a destructor that clears the caches too. Clearing every cache whenever anything changes is blunt, but those events are rare next to sends.

The test needs a BigGadget subclass that answers getSize differently. It sends to a Gadget and a BigGadget in turn several times, so each send misses the cache, and expects 1 and 1001 every time. It then makes a class at run time and sends getSize to an instance of it, which answers 0 and fills the cache. Next it adds a getSize method bound to Gadget::negative and expects -7 on the next send, which shows that changing the table threw away the cached entry. The benchmark's Counter probably needs to move out of the anonymous namespace so its virtual-call baseline stays honest.